In the settings modal, a long controller value such as "65 Portamento On/Off" makes the portamento field grow wider than its set width, so it no longer lines up with the other fields. The field should stay at its width and cut off the end of the name instead.

Today `fieldBox`, when given a width, uses that width only as a minimum. It lays the padded content out with `minWidth` and `fixedSize(true, false)`, then frames it to a height of 32. Content that is wider than the width therefore pushes the field out. For portamento CC 65 the display name is longer than the field, so that row ends up wider than its neighbours. I want the width to be exact instead. One frame with `width`, `height` 32 and leading alignment does this, and the existing background and `clipShape` should then cut off the overflowing tail. The path without a width, which fills the row, stays as it is. The comments in the header and source that describe "at least the width" also need updating.

The test sets the first track's `portamentoCC` to 65 and opens the settings modal. It then checks that the `portamentoCC` field is exactly 90 wide and 32 high, and that its left edge matches `ccB`'s, so it still sits under the other fields.